Every HID report a device sends, whether a class control request or an interrupt data transfer, is decoded by parsing that interface's report descriptor from scratch. A device sends thousands of reports under one descriptor, so this work repeats needlessly. Decoding should parse each interface's descriptor once and reuse it.

Today ClassDecoder::control and ClassDecoder::data each read bInterfaceNumber from the interface descriptor and look up the raw bytes in device.reportDescriptors. They then call ParseReportDescriptor on every matching transfer before DecodeReport. The descriptor for an interface does not change during a capture, so all of that parsing after the first is wasted. I will give ClassDecoder a map of parsed descriptors keyed by InterfaceKey, next to the existing commands_ map, and one private helper, reportDescriptor, that returns a pointer or nullptr. It builds the key from the device's index in devices_.devices(), so it assumes that vector stays put. That is probably fine, but I should confirm it. Both call sites then share this one lookup, which removes the duplicated code.

Edge cases stay as they are. A missing bInterfaceNumber or a missing raw descriptor still gives nullptr, and so no report decoding. The helper uses try_emplace and parses only when the entry is new. Pointers into a std::map stay valid as other entries are added. The header needs the HidReport include for the member type. A test should check that decoded output matches the old behaviour for control and interrupt reports. It should also check that two interfaces on one device, or two devices with the same interface number, each get their own descriptor.